Shelf-tag PDFs always come out exactly where the layout puts them. Some printers feed the label stock slightly off, so the text lands shifted on the labels. Users need each printer to be able to apply its calibrated offset in millimetres, or one given on the command line, when the tag PDF is written. That way tags print squarely on the stock.

Today both overloads of writeTagPdf take only the device or path, the batch, the layout and the offset in label slots. They build a TagPainter from the layout alone, so there is nowhere for a per-printer nudge to enter. The painter itself now accepts a TagShift as its second constructor argument. Its paint translates the whole page by that shift, which moves the take-down list as well as the labels. The callers that work out the shift are the shelf command's shift() and probably the print dialog. They need to hand it through the PDF path.

I'll add a TagShift parameter to both overloads. The path overload forwards it through its writeWholeFile lambda, and the device overload passes it into TagPainter. I'm leaving the parameter without a default, which makes every caller pick a shift explicitly, so each existing call site still needs a look and probably a default-constructed TagShift where none applies. The empty-batch message and the begin/end failure returns stay as they are. A test should write a PDF with a nonzero shift and another with a zero shift and check that they differ. It should also check that an empty batch still returns the no-tags message.